When a film is rendered with denoising on and the guided denoiser is the mode selected, each frame still goes only through the external tool's hook. The guided filter never gets to run, because no guide data is kept for it. Film frames should be denoised the same way the user configured, just as document and scene shots are.

Right now `run_film` makes a `FrameTracer` and traces each frame. When `film.denoise` is set it calls `develop(accum, width, height, scene, hook)`, and that function only runs `denoise::maybe` before tonemapping. The tracer therefore never keeps the guide sums that the guided denoiser needs. `develop` also has no GPU to run the filter on. The tracer now has `want_guides` and `guides()`. `develop` now takes the guide span and a `gpu::Gpu` and chooses between the guided filter and the hook based on `denoise::mode()`. The film loop has to move to that API.

I'll call `tracer.want_guides(guides_needed(film.denoise))` right after the tracer is built, the same way the document job does. That way the guide buffers are only allocated when the guided mode will actually use them, not every time denoising is on. Then I pass `tracer.guides()` and `tracer.gpu()` into `develop`. One edge case is a tracer that refuses guides at this size. It logs once, and `guides()` comes back empty, so the guided path has to cope with an empty span. Another is `spp == 0`, where `trace` clears the guides before returning. A test should check that a film with guided mode and denoise on produces non-empty guides that reach `develop`, and that a film without denoise never asks for guides.